A tree with a very long parent-to-child chain can run out of call stack when it is walked, when a subtree is removed, or when the whole tree is destroyed. All three should work at any depth. A node that the caller still holds after the tree is gone should still report "object not set" when used.

Today, as far as I can tell, Walk, removal of a subtree and tear-down of the tree all go one call deeper for each level. A chain of a few hundred thousand nodes would then need that many nested frames. Destruction probably hides the same problem: if each node releases its children from inside its own teardown, the chain unwinds recursively even though no code calls itself by name. I will turn each of these into a loop with an explicit worklist. For destruction, that means detaching children and marking them removed iteratively before anything is released. Giving the process a bigger stack would only move the limit, so I am not doing that. Removal must also keep the numbering index, sibling lists and sort index consistent, the same as for shallow subtrees.

The test builds a chain kDepth = 200000 deep and checks that Walk reports a deepest depth of kDepth - 1. It then removes index 2, which should take everything below top and leave Count() at 1. It builds a second chain under top, resets the tree, and expects the still-held deepest node to fail with kObjectNotSet. That pins down two things: tear-down reaches every node without recursing, and it invalidates every node rather than just freeing them.